The playback position sent to the slider can go past the end of its range. For a recording whose length is not a whole number of seconds, 59.5 s of 59.9 s reports 1008, while the slider stops at 1000. Separately, a recording that has no pictures never finishes. When its sound has played out, a list never moves on to the next item, and the drained audio clock keeps re-posting its last second. Such recordings should end normally, and the position should stay within the slider's range.

In PositionPerMille, the position is the whole milliseconds divided by a whole-second divisor. When the duration has a fraction, the divisor is smaller than the true length, so the result near the end exceeds 1000. The existing test expects 1008 for 59.5 s of 59.9 s. The range check currently guards only against negative values and values above INT_MAX. I could change the divisor to a fractional one, but that would shift the expected value for 59.5 s of 59.9 s to 993 rather than 1000. I'll keep the divisor and clamp the result to 1000 with FFMIN, keep -1 for negative values, and update the test to expect 1000.

In RefreshVideo's no-picture branch, the code only drains textItems, and nothing ever calls EndCheck. I'll end playback there when there is an audio stream, endOfFile is 1, audioPackets.packetCount is 0 and audioFrames has nothing remaining. Then I'll call EndCheck and return instead of falling through to display. A test should confirm that a sound-only recording posts MsgEndOfPlayback.